Any screen can reach into the program state and change the working setup record directly. Each one then has to remember to announce the change itself, and a missed announcement leaves the "unsaved changes" tracking and the other views out of date. Edits to the working setup, such as a board parameter, should always count as unsaved and always notify, from one owner of the record.

Today BoardWindow::setParameter takes a mutable reference to m_context.state.CurrentSetup.ParamValue. It bounds-checks the number (negative or at least the size, it returns), writes the value cast to std::int32_t, and then calls announceWorkingSetupChanged by hand. That manual announce is the weak point. The transfer dialog does the same after an upload, and tests poke ParamValue directly. CurrentSetup is becoming a read-only accessor on the state, and edits go through a document object. So setParameter should pass the number and the cast value to document().setParameter. The bounds check and the announcement then live in one place instead of being repeated per caller. I'm assuming the document does the same range check. I need to confirm that, so out-of-range numbers still do nothing.

parameter() stays a reader. It only needs CurrentSetup() called as a function, keeping its 0 fallback for a bad index. Elsewhere the upload path copies the record, runs the transfer, and hands the result to the document. The tests switch to the accessor calls and the document setters. A test should check that setting a parameter from the board screen updates CurrentSetup(), fires workingSetupChanged once, and counts as unsaved.